File names that are not plain ASCII come out badly in the scanner's listing. Accented, CJK or emoji names are padded as if each byte took one column, so the results column drifts out of line. Control characters in a name, such as ESC or the UTF-8 C1 CSI, are written straight to the terminal and change its state. Names should be padded by the columns a terminal actually gives them. When output goes to a terminal, each control character should show as a single "?". Redirected output should keep the name unchanged. Invalid UTF-8 should be handled predictably throughout.

Today the text module only decodes UTF-8 (`decodeUtf8`) and converts it to UTF-16LE with `utf8ToUtf16Le`. Nothing answers "how many columns does this name take" or "what may this name look like on a terminal". The padding to the result column probably counts bytes, which is right only for ASCII. Names are probably also passed to the terminal byte for byte. Mask matching with "?" probably takes one byte too, so "r?sum?.txt" fails on "résumé.txt".

Everything rests on one notion of a character. A character is either a valid UTF-8 sequence or a single byte that does not begin one. I plan to build `characterAt` on the existing `decodeUtf8`, so the two cannot disagree about validity. On failure it reports length 1 with no code point. A cut sequence at the end, a lead byte followed by ASCII, an overlong form like C1 BF, and F4 90 80 80 beyond U+10FFFF therefore each yield one byte. The scanner can then move forward from there.

The code would let me substitute U+FFFD for bad bytes or skip them, but I do not want that. Either choice would change what the user sees of a real file name. Invalid bytes stay exactly as they are and count one column each. The overlong "\xC0\xAF" is two columns, the surrogate ED A0 80 is three, and "\xE6\x97" is two. I also want width to be independent of the locale, so I will use my own rules rather than libc's wcwidth. East Asian wide characters count 2, combining marks count 0, and every other character counts 1. Control characters count 1. Under those rules CJK "日本語.txt" is 10, the fullwidth "Ａ" and Hangul "가" are 2 each, the emoji name is 6, and "e" + U+0301 + "t" + U+0301 is 2. For ASCII the width equals the byte count, so existing alignment is unchanged.

`terminalSafeText` replaces each control character with one "?". That covers C0, DEL, and C1 only when it is encoded as C2 80–C2 9F. A lone 0x9B byte is invalid, not a control, and passes through unchanged like the other invalid bytes. C2 A0 (no-break space) sits just past the range and must stay. Because one control becomes one "?", both count 1 column. The width of a name is therefore the same before and after the replacement, and padding can be computed once whichever form is printed. `isControlCharacter` returns false for invalid bytes by design.

The scanner then pads by `displayWidth` and prints the replaced text only when writing to a terminal. Redirected output keeps "tab\there" verbatim but still pads to the same column. A name wider than the field is written whole with no padding, as long ASCII names are. Mask matching should step by `characterAt`. A "?" then takes one whole character, a combining mark counts as a character of its own, each invalid byte is one, and a star never stops inside a sequence.

The text tests should pin this down with one table of names. Each entry gives its expected width and its terminal form. The table covers ASCII, accented, Greek, CJK, Hangul, fullwidth, combining, emoji, the invalid cases, C0, DEL, a C1 CSI, and the C1 bounds. One test checks that the width is unchanged by `terminalSafeText`. A separate test checks `characterAt`'s length and code point for valid sequences of one to four bytes and for four kinds of invalid input.